The interpreter tests covering macro expansion, the scalar evaluator and the number format do not match the project's automatic formatting. The includes are ordered differently from what the formatter produces. Trailing comments on neighbouring assertions are aligned inconsistently. At least one loop runs past the line-length limit. As a result, a formatting check flags the file and reformatting produces unrelated noise in later reviews. The file should come out of the formatter unchanged, and the test behaviour and expectations should stay exactly the same. This matters because the surrounding expansion code is being brought to the same style.

The test file exercises the expander through a real interpreter: local and global references, backslash escapes, rescanning of substituted text, and the 20-versus-21 re-expansion chain. Nothing in it is functionally wrong. It simply is not in the shape the formatter wants. "interp/interp.h" sits among the other project includes, but the formatter probably treats it as the main header for this test and wants it first, in its own block ahead of gtest. In LocalAndGlobalReferences and BackslashEscapes, the trailing comments on consecutive EXPECT_EQ lines are not aligned to a common column. The loop that sets c0 through c20 as globals is a single over-long line.

I am reformatting rather than editing by hand to some other style, because the expansion source is being put through the same formatter. That code now has its long doubled-backslash condition, its name-scanning loop and its if/else bodies broken across lines. Keeping the tests consistent with it avoids churn the next time someone runs the tool. The only edits are whitespace, line breaks and include order. I must not alter any string literal. The escape-heavy expectations such as "\\\\$g" giving "\\G", and "c:\\\\dir" keeping or losing a backslash depending on ip.version, are exactly what these tests pin down. The loop bound of 21 and the "c21" value must also stay as they are.

No new test is needed, since behaviour does not change. The existing assertions should pass exactly as before. That includes the inner-reference-first case, the rule that "$" followed by a non-name character stays literal, and the re-expansion limit checks. Running the formatter over the file a second time should produce no further changes, which is the real acceptance check here.